The source is formatted inconsistently. Some switch cases put the assignment and break on one line, and some expressions wrap early, well before the line limit used elsewhere. The code should follow one formatting style so that reviews show only real changes and not layout noise.

In ParseRestTarget, the switch on verb puts each case label, its method assignment and its break on a single line. PragmaFor wraps its string concatenation over two lines even though the expression fits within the wider column limit used elsewhere. Other files have the same drift: one-line cases, early wraps, and includes grouped differently. This points to hand formatting, not a single formatter configuration. I want to reformat to one style: each case body on its own lines after the label, and lines joined whenever they fit the column limit.

This is purely layout. The method names ("update", "accept", "cancel" plus the name, or the name itself for GET), the empty-method check, and the pragma text must stay byte-for-byte the same. The other reformatted files have to be handled the same way for consistency. The existing tests for REST target parsing and for the pragma string should pass without any edits, which shows behaviour has not changed.